History rows are going to be written off the caller's thread, so that a slow or stuck database cannot hold up the program. Once that happens, the program-recording tests break. They read the history file or ask the recording whether the run was recorded straight after pressing start or after the run goes idle, and the row may not be there yet. The tests need to wait for the history to catch up, with a bounded wait, before they check anything.

Right now, in TheRowNamesTheTraceUnderTheNameTheFileKeeps, the test presses the rig and opens history.sqlite at once. It expects one row whose tracePath ends in "-test-running.jsonl". It then runs until idle and expects the same row to read "failure". AHistoryThatCannotBeKeptIsNotedInTheTrace runs until idle and then asks rig.recording for Recorded(), HistoryError() and LastRun(). All of this assumes the store call has finished by the time control comes back. With a writer thread that assumption no longer holds, so each check can race the thread. Worse, a check could pass by luck.

I am adding a wait on the recording, Settle with a timeout, before each place where the tests look at the history or the recording's reasons. That means after Press, after RunUntilIdle in the first test, and after RunUntilIdle in the second. I use a five-second limit and wrap the call in ASSERT_TRUE, so a writer that never drains fails clearly instead of hanging. I prefer this to sleeping or polling the file, because Settle says exactly when the queued work is done. The error case matters here: the "is not a history database" note is probably produced on the writer's thread too, so it also has to be waited for. Settle takes a std::chrono duration, so this file needs to include <chrono>.